Auto setup finds emulator programs only by looking them up on the system, and then by asking for a folder to search. It misses programs installed as Snap, AppImage or Flatpak packages. It also offers RetroArch as a single program instead of its individual cores, so a user with RetroArch and, say, a Nestopia core does not get it set up for the NES. Auto should find programs the same way first-run discovery now does, following the project's program rules file. It should offer each installed RetroArch core for the groups it plays, and ask for a folder only when programs are still missing.

Today AutoAddEmulators reads every profile into `emulators`, builds a name list with ProgramNames, and calls FindOnSystem with those names. If fewer were found than asked for, it prompts for a start folder and calls SearchTrees over all the names. TakePaths then copies the resulting map back onto the emulators. SearchedByAuto filters out arcade and profiles without an ExeName, but it lets RetroArch's own profile through, so RetroArch is offered as one bare emulator. First run and the new discover command now go through the rules-driven discovery, so Auto is the odd one out.

I'll read the rules with ReadProgramRules from the app directory plus kProgramRulesFile and keep its problems list. FindProgramsByRules fills programPath directly on the emulators, with roots from DiscoveryRoots::FromEnvironment. The "searching for" status message is still shown once per program name so the user sees progress. After that I build a missing list from the emulators that SearchedByAuto accepts and that still lack a path, using AddOnce so a shared executable like mednafen is listed only once. The folder prompt appears only when that list isn't empty. SearchTrees then runs over just the missing names into a fresh map. Each still-empty emulator takes its hit from that map, so a system find is never overwritten and TakePaths is no longer needed. Cancel still leaves whatever the system gave.

RetroArch has to be excluded from SearchedByAuto through IsRetroArchProfile. Otherwise its bare profile would be added alongside its cores, and a missing RetroArch would trigger the folder prompt. RetroArchCoreEmulators then yields one FoundEmulator per core and group, and those get appended before AddFoundEmulators. I'm deliberately not calling DiscoverEmulators wholesale here. Auto needs the tree search in the middle, between the system pass and core expansion, so I compose the pieces myself. Problems from bad rules or core .info files go to DebugLog rather than interrupting the user. I'm not sure whether RetroArchCoreEmulators locates RetroArch itself when the folder search can no longer find it. That still needs a look.

Tests should cover several cases. A program found by the rules must cause no folder prompt. A missing program must be searched only by its own name, and a cancelled prompt must keep the system results. RetroArch with one core must add the core to that core's group and not add plain RetroArch. Rule problems must go to the debug log and not fail the run.